When two maintenance programs save the farm's reference tables at nearly the same time, the tables can stop agreeing. The matrix, nutrient definitions, animal-type flags and animal-type codes can each come from a different save. An editor should read one consistent version of these tables. A save that would leave them disagreeing, including a new animal type with no flag field, should be refused with nothing written.

Right now reference_tables_match opens the matrix, nutrient and flag tables one after another with no lock. Another program's save can land between those opens, so the check can compare tables from different versions. The editors' loads have the same weakness. Nothing checks the type table against the flag table either, so a type can exist with no "1".."n" field in the flags. My plan is to take the folders' read locks in reference_tables_match for the whole read. I also add animal_types_fit_flags, which takes the same read locks and reports a mismatch when the type table has more rows than the flag table has leading flag fields, or when it cannot take the locks. When a table doesn't open it returns true, because reference_tables_match already reports that for the flag table.

The tests need to show that a load really holds the read lock while it reads. A hook, reference_rows_testing::table_read, fires after each farm table is read, through read_farm_table and the matrix editor's readers. A test can use that moment to start another program's save and check that the save waits. The header's declaration needs std::function, so the header probably needs <functional>; I still have to check that. The test should also reset the hook in TearDown.